In the quick-way definition dialog, pressing Insert or Edit on the navigator adds or selects a row, but the user still has to click the definition cell before typing. The cell should open for typing straight away so that entering or changing a definition needs no extra click.

The dialog builds a DataNavigator, m_buttons, and gives each button its tooltip. Nothing ties a finished navigator action back to the grid. After Insert or Edit, the dataset's current record moves, but the grid's current index and focus stay where they were, so no editor opens. I can hook the navigator's actionDone signal. When the button is B::Insert or B::Edit and m_rows.recNo() is not negative, I look up the "FDefine" column through DataSetModel::columnOfField and build the index at that row. I make it current, focus the grid, and call edit() on it. I would rather find the column by field name than hard-code a position, so reordering columns cannot break it.

I am assuming the model's row matches recNo(), and that still needs a check. The recNo() guard covers an empty dataset. A test should press Insert and Edit and check that an editor opens on the FDefine cell of the current record. It should also check that other buttons, such as Delete, open nothing.